Today the enemy spawn header offers only one entry point, which takes a slot and copies a placement block onto it. Behaviour routines need more from the enemy table. They need to spawn by kind code without a block and learn the decoded kind, count live enemies of a kind in a layer, optionally near a height, reset the layers' fill marks at stage entry and checkpoint restart, and drop stale parent and child links. These should be declared and documented here so that kind routines can rely on them.

At present the header declares only spawnEnemyAt. It takes the first free slot of the kind code's layer from startOffset on, copies the block, and returns null when the layer is full. The kind routines now being written, such as the item carriers and the dispatch table, need lower-level pieces. I want to split out a plain spawnEnemy that takes the kind code by reference and writes the decoded kind back. It initialises the slot as spawned with the layer's own settings, and spawnEnemyAt becomes that call followed by the block copy. Keeping the copy in a second function rather than giving spawnEnemy an optional block keeps callers that only want a slot simple. spawnEnemyAt should also link a parent both ways, which I will document. I am also tightening the wording of startOffset: it counts from the layer's first slot, not from slot zero.

Decoding a kind code into layer and kind gets its own declaration, with layer -1 for codes that name nothing. A negative code makes spawnEnemy return null. countEnemies needs its edge behaviour pinned down. An unrecognised layer-first-slot value falls back to layer 0, the state must lie in 2..maxState inclusive, and a matchY other than 0 or 1 counts nothing. Tests should cover those bounds, the y tolerance, the reset of fill marks to each layer's first slot, and link dropping when the linked enemy is no longer spawned or active. The definitions in the implementation file still need to be written or checked against these comments.